On the GTK build, the application menu items (About, Preferences, Work Offline, Editor Help, FAQ, Home page) do nothing, because no handler answers them. The menu walk test still lists them as waiting for a later feature. The Help menu also has no YouTube channel or Send Feedback entries. These items should work in the running window the way they do on the other platform, and they should be disabled while the application is quitting or is not running. The toolbar buttons need the same guarantee as the menus: every button that sends an action must reach something that answers it.

Today the menu walk test keeps a table, kLaterActions, of actions that appear on menu items but have no handler yet. Six of its entries are application-level: orderFrontStandardAboutPanel:, showPreferencesPanel:, toggleUserOffline:, showEditorQuickHelp:, showFAQ: and showHomePage:. The application object, as a responder, answers only the actions it registers with addAction, such as terminate: and performClose:. So the walk accepts that these items lead nowhere. Now the application is getting an ApplicationActions object, fed by a set of services, plus a preferences window controller. That means these entries have to leave the later list, and the test has to state positively that they are answered.

I am not going to register every action on the application with addAction. Instead TarnwickApplication overrides respondsToAction, performAction and validateUserInterfaceItem. Each override asks its own Responder base first and then falls through to the application actions. This keeps the platform-independent logic in ApplicationActions. The GTK application only supplies services: an acceptsCommands check, committing the editor, the open map, the store, opening preferences at a pane, and product addresses. The addresses are read at each use, so a test or a packager can point them elsewhere.

The new test checks a fixed list: the six old later actions plus gotoYouTubeChannel:, sendFeedback:, exportMindMapStore: and importMindMapStore:. For each one, router.targetForAction must return the application itself, and validation must report the item enabled while the application runs. The second half pins the edge case. After CommandRouter::shared().setRunning(false), every menu item whose target is the application must validate as disabled. The exceptions are terminate: and performClose:, because a user must still be able to quit and close a window. acceptsCommands also returns false while the controller is quitting or terminated, but the test only exercises the not-running path.

The toolbar needs the same guarantee the menus get. I will build a TwToolbar with a context of the window controller, document, document controller and history, then make every allowed item identifier. Segments find their handlers through the shared router, so I point the shared router's responder chain at the test router's chain and reset it to nullptr at the end. Three cases get special handling; an item with no segmented control is skipped outright. The search item may come back null without the explorers' library, and only that identifier may be null. A segment with an empty action just opens its menu, so it is skipped. Every other segment must either find a handler or match its later-list entry's reachesAHandler. A lower bound of more than 10 walked segments guards against the walk silently visiting nothing.

Other pieces move with this. The Help menu table gains YouTube Channel, a separator and Send Feedback. bundleInfoValue starts answering CFBundleName and NSHumanReadableCopyright, which the About panel probably needs. The application now schedules one-off messages a moment after the first map shows, so the test home writes defaults that mark this build's new-features note as seen and push AdScheduler.ScheduledDate out to 2060. Otherwise an alert could stand in front of the windows the UI tests drive.

I still need to confirm that the application is actually on the router's responder chain in the fixture, and that the destructor tears the preferences view down before the window goes away.